In the card-code test, the nested loop that checks every value and suit survives reading a code back is crammed onto one line that runs past the project's line-length limit. The other sources are being brought to one consistent formatting style, and this test file should match.

The test loops v from 1 to kValori and s from 1 to kSemi. For each pair it checks that LeggiCarta(CodiceCarta(v, s)) equals Carta{int16_t(v), int16_t(s)}. Right now the inner for header and its EXPECT_EQ sit on one long line. The files changing alongside it show what the project now wants: lines are wrapped at a fixed width, and short inline functions are split into full bodies. This line is simply wider than that limit. Nothing about the test's logic is wrong.

I move the EXPECT_EQ onto its own indented line under the inner for. I keep it as a brace-less single statement, because the style shown in the other files accepts that form too. The bounds, the casts and the expected values stay exactly as they are, so this is a whitespace-only edit. No new test is needed, since the existing round trip over every card keeps checking the same thing.